The cache list model's header also declares the row-drawing delegate. It should hold only the model. The same applies to the dialogs declared in the online commands and waypoint editor headers. Anyone who needs just the model, or just one dialog, currently has to pull in unrelated widget code and its includes.

The header for CacheListModel declares CacheItemDelegate alongside the model. Because of that it includes QStyledItemDelegate. The matching source file carries the painting code, the kBaseIconPx and kBasePaddingPx constants, and includes for CacheIcons, QApplication and QPainter. All of that is only needed by the two screens that set up the list view. I'm moving the delegate into its own header and source pair, screens/CacheItemDelegate.h. After that the model header includes only QAbstractListModel, and the model source drops the drawing includes and constants.

I'm keeping the delegate's interface as it is, including the static distanceColumnPx. A straight move keeps the behaviour the same. Both screens that construct the delegate need the new include added. The model's roles stay in the model header, because the delegate reads them. I'm splitting the other files in the same way: CBMWarningDlg and OnlineSearchDialog move out of OnlineCommands, and CProjectPointDlg moves out of the waypoint editor header. The build system probably needs the new sources listed. The existing delegate and dialog tests should still compile against the new headers. Their behaviour, such as distanceColumnPx never being narrower than the distance text, should be unchanged.